A box's transfer list, the download list of its last transfer, does not survive a restart. The fleet table in the history database has no place for it, so after reopening, a box's row still shows its command and transfer state but no longer knows which list it was working from. I want the list saved with the rest of the fleet row and read back on open. Existing history files written before this must still open, keep their fleet rows, and from then on store the list too.

Right now the fleet table holds mac, command, timings, result, last reply, transfer state, file counters and finished_at, nothing more. The writer's INSERT OR REPLACE binds exactly those twelve values, and fleet() selects the same twelve. BoxStatus has a transferList field, but its comment says it lasts "this run only", and that matches the code, because it is never written or read. Persisting it means adding a transfer_list TEXT column to the schema, binding s.transferList as a thirteenth value, selecting it, and setting it on the loaded status. The "this run only" comment on the field also needs to go.

The tricky part is files that already exist. The fleet statement is CREATE TABLE IF NOT EXISTS, so on an old file it does nothing and the table never gets the column, and every upsert and select that names transfer_list would then fail. One option is to branch on PRAGMA user_version, but a direct check of the column is more robust whatever the stored version says. After the schema statements run, I try SELECT transfer_list FROM fleet LIMIT 0. If that fails, I run ALTER TABLE fleet ADD COLUMN transfer_list TEXT, and if the ALTER fails too, open returns false with the error. This check runs before user_version is written, so a file is never stamped as current without the column. Old rows get NULL for the column, which should read back as an empty string.

The test needs to pin down that path. It builds a file by hand with the old twelve-column fleet table and one row ('m1', 'Get File', transfer 2), then opens it with HistoryDatabase and checks the old row's command survives. It then puts a new box with a transfer list, flushes, reopens, and checks both that the list round-trips and that the old row is still there.